Plain-text files are only ever read as Windows-1251 or UTF-8 (with or without its byte-order mark). Russian text saved in KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic opens as gibberish, and UTF-16 files with a byte-order mark fall back to Windows-1251. These files should be recognised automatically and shown correctly. The user should be able to choose a different code page when detection is wrong. Saving should write the file back in the same code page, byte for byte, and should refuse a character the page cannot hold rather than lose it.

Today detectCodePage knows three answers. If the bytes start with EF BB BF and the rest is valid UTF-8, the file is Utf8WithBom. If it is wholly valid UTF-8 with at least one multi-byte sequence, it is Utf8. Anything else is Windows1251. PartDecoder follows the same split: Windows-1251 goes through decodeCp1251, and everything else goes through the UTF-8 path, which carries a cut sequence over to the next part. encodeText handles Windows-1251, or rejects lone surrogates and writes UTF-8. Files in any other Cyrillic page get no look at all.

Detection happens in order. A byte-order mark wins first. FF FE and FE FF now name UTF-16 LE and BE, checked with a new isValidUtf16 over the rest: an even length, and every surrogate in a pair. If the rest is invalid it falls back to Windows-1251, as an invalid UTF-8 BOM does now. After that, valid UTF-8 still wins. Only then does a single-byte judgement run. Choosing among the five single-byte pages is the hard part, since every byte string is "valid" in all of them. I score each page with a small Russian model kept in a separate tables header. The model scores character pairs that involve a non-ASCII byte, plus where capitals fall after blanks and letters. I judge at most kJudgedBytes, starting from the line that holds the first high byte, so capitalisation at the start of a line counts.

Windows-1251 has to stay the safe default, so another page must beat it by kMargin. It must also reach kLeastPerByte per high byte, to rule out binary-ish bytes that are Russian in no page. Two traps need explicit guards. A long run of one letter scores better as capitals in KOI8-R, so fewer than kLeastDistinctLetters distinct high bytes means Windows-1251. UTF-8 with a single flaw, such as a cut tail or one stray byte, is checked by mostlyUtf8 (nine in ten high bytes in whole sequences) and kept as Windows-1251 so it survives byte for byte.

I decode and encode the new single-byte pages from my own 128-entry high tables rather than QStringDecoder. Each page then maps all 256 bytes to distinct characters, and round-tripping is guaranteed by the tables themselves rather than depending on what codecs a given Qt build carries. Encoding uses a reverse table sized 0x2600, since all their characters lie below that. Zero marks "none", with U+0000 excepted. For UTF-16 decoding in parts, the carry now has to hold an odd trailing byte and a trailing high surrogate whose low half may come in the next part. markSize replaces the hard-coded 3 for the skip.

Around that, the enum grows, codePageName and codePageKey get entries, codePageFromKey iterates allCodePages, which is also the list a user is offered. encodeText gains withMark, probably so a document can be encoded without its mark when it is not at the start of the file. The lone-surrogate scan moves into firstLoneSurrogate, shared by UTF-8 and UTF-16. In the save path the unencodable-message advice has to flip: delete the character for the Unicode pages, save as RTF for every single-byte page. The buffer sizing in encodeDocument also needs another look, since UTF-16 takes two bytes per unit.

Tests should pin down several things. A pangram encoded by Qt's KOI8-R, IBM866, ISO-8859-5 and x-mac-cyrillic encoders must be detected as each page and decode back. Windows-1251 Russian and repeated-letter runs must stay Windows-1251. UTF-16 LE and BE with an emoji must decode, and a mark alone must give an empty text. An odd length, a lone high or low surrogate, and a trailing high surrogate must all fall back to Windows-1251. UTF-16 surrogate pairs must survive decoding in parts of every size.